Chart legends currently draw every entry as the same plain rectangle, whatever the series looks like on the chart. When points are told apart by marker shape as well as colour, the legend loses that cue, so a chart printed in grey can't be matched reliably to its legend. Each legend entry should show the same marker shape its series uses on the chart, for every chart that goes through the shared styling setup, so readers can link entries to data by shape and not only by colour.

ChartStyle::prepare is the common setup every chart passes through. It sets the title font and text, right-aligns the legend, and sets the legend font to 9 point. It never touches the legend's marker shape, so Qt Charts falls back to its default, which draws each entry as a rectangle. The colour() helper says its palette is chosen to stay apart in grey, but a rectangle only carries colour. If a scatter series uses circles and another uses rectangles, or a line series sits next to a scatter, the legend shows no difference in shape.

The simplest fix is to set the legend's marker shape once in prepare to QLegend::MarkerShapeFromSeries. Each marker then takes its look from its series: scatter series show their own marker shape, and line series show a line. I could instead walk chart->legend()->markers() and set a shape on each marker, but that only covers series already attached when the loop runs. prepare is probably called before series are added through add(), so a per-marker loop would probably miss them. The legend-wide property applies to markers created later, and keeping it in prepare means every chart gets it without the individual chart builders changing.

Edge cases: errorBar() returns QLineSeries objects. With the new setting, any of them that reach the legend would show as short lines, not rectangles. I need to check whether the callers hide those series' legend markers. If they don't, the legend may already be cluttered, and this change would only make it look different. Series that use the default scatter shape will now show that shape in the legend. That is the intent, but it is worth a quick look at a few existing charts.

While in this file I'm also letting the formatter reflow two places: the colours table in colour() and the hovered lambda in attachTooltips. Neither changes behaviour. The table keeps the same ten QColor values in the same order, the index still wraps with ((index % count) + count) % count, and the tooltip still picks the nearest point with std::hypot and hides the tooltip when the hover ends.

A test should call prepare on a fresh QChart and check that chart->legend()->markerShape() equals QLegend::MarkerShapeFromSeries. It should also check that the alignment and the 9 point font are still set as before. Since the colour table is being reflowed, a cheap guard is worth having: colour(0) is 0x1f77b4, colour(10) wraps back to it, and colour(-1) gives the last entry, 0x17becf. That confirms the reflow kept the values and their order.